A read's section can leak. If a reader creates its DIB section and then stops partway, for example by throwing, nobody ever deletes the section. LoadFromFile returns nothing, and the format object keeps only a bare handle. Code that reads through LoadFromStream has the same weakness, and a second read on the same object silently drops the first section. The section a read makes should be owned and deleted by the reader until it is passed to a caller. It should be passed over only once.

Right now CreateDIB calls CreateDIBSection and keeps the result in the plain HBITMAP dibHandle_. Nothing in the format object ever deletes it. LoadFromFile clears dibHandle_, runs LoadFromStream inside a try, closes the stream and returns dibHandle_. If the reader throws after CreateDIB, the handle is gone for good. Callers of LoadFromStream read DibHandle() and are trusted to free it. A reader that runs twice overwrites the first handle, which then leaks.

I'll have the object own the section through platform::UniqueSection in a new section_ member. dibHandle_ stays as the section being worked on, because writes still borrow the caller's handle there, and the TIFF writer also points it at its converted copy. CreateDIB builds into section_ and mirrors Get() and Bits(). A DropSection helper resets section_ and clears dibHandle_ and bits_. Every read starts with it, and so does the failure path in CreateDIB. LoadFromFile returns section_.Release(). LoadFromStream callers take the section with TakeSection, which moves it out, so a second take is empty. A destructor-based owner fits better than try/catch cleanup: it covers every exit path, including a second read. The TIFF writer's private OwnedSection can become the same type. The test helper ReadBytes should hold a UniqueSection too. Every reader that currently starts by clearing dibHandle_ probably needs to call DropSection instead.

The tests should check three things. After a take, the handle matches DibHandle(), and a second take returns nothing. A read that nobody takes is deleted when the object goes away. A read that throws after CreateDIB under LoadFromFile leaves the live-section count where it started.